The player window tests reach into the window in ways the window is dropping. One test subclasses the main window only to call its protected drop handler directly. Others call the list and audio-mode toggles as public methods on the window. The window is being split up: its modes and commands now live behind their own parts. The tests should drive the window the way users and the rest of the program do: through real events, the command table and the window's modes. That way they keep checking behaviour rather than internals that are going away.

Today the test file defines a small Window subclass of zt::MainWindow. Its only purpose is to expose dropEvent through a public drop() method. The comment says this is because there is no drag session on the offscreen platform. The fixture's start() builds that subclass. The audio-mode and list tests call w->toggleAudioMode() and w->togglePlayList() as if they were methods of the window itself. The header comment on the window is being narrowed: it no longer owns the commands and the window modes directly. Instead it holds the parts the commands reach through their context. So those calls stop being the right way in, and I expect the direct toggles to disappear.

For the drop test, I could keep the subclass. But that ties the test to a protected virtual and skips whatever the window does on drag enter. I'd rather send a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent to the window. That is the sequence a real drag produces. Qt only delivers the drop to a widget that accepted the enter, so the enter is what makes the window the drop's target. I'll note that in a comment in place of the old one. The enter takes a QPoint, so I convert the mapped QPointF with toPoint(). The drop keeps the QPointF. Both use CopyAction, the left button and no modifiers, so they match what the window is checked against now.

For audio mode I'll go through w->modes().toggleAudioMode(), the same path the other window tests now use for the transparent and audio toggles. The list toggle has no such accessor that I want to depend on. I'll run it as a command instead. I'll add a helper, command(w, key), that looks the key up with zt::commandForKey, using Qt::NoModifier and w.commandState(). It asserts the entry is found and runs it against w.commands(). This matches what the phone test now does for Key_P. It also exercises the table that the menus and keys share, whatever has the focus. It beats the existing key() helper, which sends a press to the video pane and so depends on where focus and event filtering land. The window no longer installs itself as an application event filter, so a key sent elsewhere may not reach it.

There is an edge case in the helper. ASSERT_NE inside a static void function only returns from that function, not from the test. A missing entry still fails the test, but the caller's next assertions will also run. That is acceptable here, because those assertions fail loudly too. The lookup also depends on command state, such as audio mode. The popup case runs while audio mode is on. It relies on Key_L mapping to the list toggle in that state, which is exactly the behaviour the test is meant to check.

The start() signature now returns std::unique_ptr<zt::MainWindow>. Every other use of Window in this file has to go with the subclass. The key() helper stays for the tests that really mean a key press on the pane. The file will probably need the command-key header for commandForKey, if it is not already pulled in transitively. That still needs a look.

The tests should pin down several things, unchanged from before. A drop on the picture replaces the list, and a drop on the list appends. In audio mode, 'L' shows and hides the small popup, which follows the window and leaves the window at 380 by 61. Showing the list widens the window within the available area, and hiding it gives back exactly the width it took.